When a skin names a "nextSkin" whose earlier build failed, retrying the first skin does not rebuild the chained one. The first skin then links to a skin with nothing to draw, even after the configuration is fixed. A retry should rebuild a failed chained skin the same way a first request does, and chains that loop back should still be refused.

Today `build` only builds the chained skin when `set.hasSkin` reports it missing. Otherwise it just points `next` at the existing entry. A failed build still leaves the entry in the set with `built` false, so every later retry skips it. I want the retry to rebuild whenever the chained skin is unbuilt. But a chain that comes back to a skin already being built higher up must not recurse; `checkChainLoop` should refuse it instead. So each skin needs a `building` marker that is set for the whole of its build and cleared by a scope guard even when the build throws.

Once rebuilding is allowed, two skins that chain to each other get built in either order. So I release this skin's own lock, now a unique_lock, around the nested build; the set's lock keeps other builds out. The loop tests shift as a result: each failed pair is rebuilt and closed by the other skin, so the expected chain text flips. I'll add a test where a chained skin is missing "fps", fails twice, and then builds fully once mended.